In the program's own windows (the main window, the information window and the others that are not standard dialogs), pressing Enter on a focused button does nothing today, and only Space clicks it. Users expect Enter to work as well. Enter should behave exactly like Space. It clicks once, when the key is let go, however long the key is held, so key repeats never land on a box the click opens. Ctrl+Enter and Shift+Enter should do nothing. The keypad Enter should count too. Standard dialogs should keep their usual Enter, which presses the default button.

A QPushButton in a plain window reacts to Space: it goes down on the press and clicks on the release. Return and Enter, by contrast, only act on default or auto-default buttons, and in practice that means dialogs. Our main window, Form1, and the information window, Form5, are not dialogs, so Enter falls through. Setting autoDefault on every button would be one route, but autoDefault buttons click on the press and click again on each repeat. A held key would then toggle the summary several times, or answer the box the click just opened. I want Space's press-and-release semantics exactly.

So I'll add one application-wide event filter, installed in TApplication's constructor. For a KeyPress or KeyRelease on a QPushButton whose key is Return or Enter, it turns the event into a Space event of the same type. It does this only when no modifier other than KeypadModifier is set and the button's window is not a QDialog. Auto-repeated events are swallowed without being forwarded, so only the first press and the final release reach the button. Dialogs are left alone so that their default-button handling stays intact. Ctrl or Shift makes the filter return false. I still need to check whether the button itself then does anything with the key, but the test will tell me.

The test should hold Return on Form1->Button1 with 0, 5 and 1 repeats. Each repeat is sent as an auto-repeat release followed by an auto-repeat press. While the key is held, Form3's visibility must not change, and after the real release it must flip exactly once. Ctrl+Return and Shift+Return must leave it unchanged. Then, on Button3, keypad Enter should open Form5. Return on Form5->Button2 should hide Form5, which covers a second non-dialog window. The test needs Infoshow1.h.